PPK folders and the NFZ file's drive are resolved through each station's own drives. So "C:\PPK" can be a different folder on each station, or a folder that one machine cannot see at all. Today the sweep of orphaned staged output files treats a path it cannot find as gone. It can then remove another station's notes and record files, or settle a run it cannot judge. The sweep should leave a staged file, its note and its record for a station that really sees that folder. The user should be told which folders were left that way.

Today `remove_orphan_staged_files` takes the note a killed run kept in the current folder, reads the staged file's path, deletes that file and returns the host paths it removed. The note records only a path, relative to the current folder where the file lies under it. A path named through a station's own drive, such as "C:\PPK\..." or "A:...", means something different on each station. The same absolute path on two machines can also be two unrelated folders. So a station that finds nothing at that path cannot tell "already gone" from "not my folder", and it wrongly clears the note and the run's record file.

I will record, beside the path, where the run resolved its folder: a `FolderPlace` holding the absolute host folder, the machine (host name and machine id) and the folder's device:inode. A station sees the place only if it is on the same machine and finds the same identity, either under the recorded folder or under the folder it resolves the same name to. On another machine, device and inode numbers mean nothing, so the place is never taken as seen there. I keep this as a separate helper, `sees_place`, rather than comparing paths, because two paths can name one folder and one path can name two. The sweep gains an optional out-parameter `unseen` that collects the folders it skipped, and `tell_unseen_staged_folders` reports them the way the register's start does. Files under the installation's folder that were not named through an own drive still use relative paths with no place.

Other code has to follow. The note writer needs to know when a path came through an own drive. The register's journal probably needs the same place line, which means a new journal head, while older journals are still read. Tests should use two stations with their own C: under three views: the same machine with another folder, the same name for a different folder, and the folder not present. In each case they should check whether station B removes or leaves A's staged file, note and record, and what B reports.